The filter benchmark still hands the expression engine two loose callbacks, one that looks up a column by name and one that reads a column's bytes from a record, each with an unused untyped context pointer. The engine's verify, evaluate and prepare-filter entry points now take a single column object that does both jobs, so the benchmark no longer builds. The benchmark should follow that interface while keeping the same three columns, the same read behaviour and the same prepared versus unprepared comparison, so its numbers stay comparable with earlier runs.

Right now the benchmark defines `FindColumn`, which ignores its `void*` context. It matches a name case-insensitively against `kColumns` and fills in `FieldNumber` as index plus one, `DataType` and `DataSize`, with `SubType` and `Decimals` set to zero. `ReadField` also ignores its context. It casts the record bytes to `TBenchRecord` and copies 4 bytes for field 1 and 21 bytes for B or C. B and C count as NULL when their first byte is zero. These two functions go separately into `VerifyExpressionToken`, `EvaluateExpressionToken` and `BuildNextFilterExpression`, each time with a `nullptr` context.

The engine now takes one `tarn::TColumnBinder` with `Resolve` and `Read` overrides in place of the function-pointer pair and its context. The test fixtures and the fuzz harness are switching the same way, so the benchmark has to follow. The matching signatures drop one argument each. Verify gets the binder where the finder and context were. Evaluate gets the binder where the context and reader were. `BuildNextFilterExpression` takes only the tree and the `nullptr`, with no reader at all. That last point means the prepared filter probably gets its reader from the binder passed at evaluation time. I should check that in the prepare code, because the prepared half of the benchmark depends on it.

I'll write a small `final` class, `TBenchColumns`, holding the two existing bodies unchanged as overrides. I could have kept the free functions and wrapped them in a generic adapter binder. That would add one more layer of indirection in the hot loop and would not match how the other callers are shaped. The bench columns carry no state, so a final class with both methods is the simplest shape. Marking it final may also let the compiler devirtualize calls where the static type is known. Inside the engine the calls will stay virtual, which replaces what used to be a call through a function pointer.

On edge cases: unlike the fuzz and test binders, this `Resolve` does not set `node.Source`. The fuzz harness notes that TEXTSEARCH needs an owner. This filter uses only a comparison, LIKE and UPPER with equality, so I expect no owner is needed, but verification should confirm that. Lifetime matters too. `VerifiedFilter` builds a local binder that dies when the function returns. Since no Source is recorded, the tree should keep no pointer to it, but I still need to check that verification does not store the binder anywhere. In `Matches`, each call builds its own binder on the thread's stack. That is harmless because it is stateless, and threads still share only the read-only records.

Nothing else in this file should change. `MakeRecords`, the batch size, the per-thread start offset and the warm-up call all stay as they are. Any other benchmarks or callers in the project that pass the old callbacks will need the same conversion, and I'll look for them when the build breaks.

For testing, the main thing to pin down is that results are unchanged. The match count from `Matches` should be identical for the prepared and unprepared filters on the same records, and identical to what the old callbacks produced. The fuzz harness already checks that the prepared filter agrees with plain evaluation on a record. It is also worth confirming that a NULL B or C still makes LIKE and UPPER behave as before. The benchmark timings then show whether virtual dispatch costs anything against the old function-pointer calls.